Transforming shapefiles with a polynomial coefficient set is slower than it needs to be, because every vertex is converted one at a time. Polynomial transfers should be faster, whether they use a built-in set or parameters read from files. The output must stay bit-for-bit identical to today's.

In corrida::executa, both the polinomio case and the parametros case hand transfere a lambda that calls polinomio(c, x, y). The first captures a copy of *t.conjunto and the second captures c by reference. An opaque lambda only lets transfere's xy loop work one vertex at a time. The transfer loop now checks at compile time whether the function object offers a dois member, so I replace both lambdas with por_polinomio, which holds the coefficients by value and also has dois. Holding by value is fine in parametros because c is a local that outlives the call anyway.

The two-at-a-time path must give results identical to polinomio. Its header comment claims pow(u, 2.0) matches u·u bit for bit. A test should compare both paths over many vertices, including odd vertex counts and inputs that give non-finite results. On a non-finite result the pair loop breaks and the single-vertex loop handles the vertex at fault. The ilha case and the other cases stay as they are.